The test that builds a guarded main window gives it only a fake program folder and a destination history file. Every other folder is left empty. The window should get the same complete set of Bob's working folders that the shared form fixture uses. That way it reads and writes real, consistent places and does not fall back to empty paths.

Right now GuardedForm builds a bare WorkingFolders by hand. It sets appDir to "/nowhere/app" and destinationIni to a file in its temporary dir, and leaves homeDir, userDir, profileDir, configIni, userProfileIni and cacheDir unset. The window probably resolves destinations against homeDir and userDir and touches the profile file and the cache through Qt, so those blanks can point it at meaningless paths. The shared fixture already knows how to fill in a full set.

Rather than copy that block a second time, I move it into a function, FakeUserFolders, that takes a QTemporaryDir. GuardedForm then calls it with its existing dir, and the other tests that build a TForm1 by hand on the fake platform call it too, while the X11 trim test uses RealToolsFolders instead. One difference to watch: destinationIni moves from the temp dir into the profile folder on the fake file system, and appDir becomes a real, empty app folder. Tests that need a particular appDir can override just that field afterwards. A test should still check that the guarded form constructs cleanly and that its jobs run as before.